The byte editor now reports sizes, cursor and selection positions, and search results as 64-bit values, and the Find commands already use them. The Replace commands (Find Next in the replace dialog and Replace) still keep these values in 32-bit integers. Results get narrowed, and lengths are computed in a narrower type than the editor uses. Replace should treat offsets, lengths and match positions the same way Find does, so that it keeps finding and replacing correctly in documents whose offsets do not fit in 32 bits.

Today the replace path works in 32-bit integers throughout. TakeReplacePattern casts the pattern size to int32_t before storing it in findPatternLength_. ReplacementBytes passes the converted text's length to ConvertPattern as int32_t. ReplaceFindNext holds the cursor position and the FindData result in int32_t. ReplaceOne keeps the selection start, the size before the edit, the growth, and the next match position in int32_t as well, and passes the replacement length to PasteBuffer the same way. The editor's interface now takes and returns int64_t: DataSize, CursorPosition, SelStart/SelEnd, FindData and PasteBuffer. So every one of these assignments narrows a 64-bit value, and any offset past the 32-bit range would wrap. The find side of the form has already moved to int64_t, and so has ShowFindResult, so the replace side is simply behind.

The fix is to widen every local, cast and stored length here to int64_t so the values match the editor's types. I could keep int32_t and add range checks before each narrowing, but that would only add failure paths. It would also split replace from find, and both share findPatternLength_, findLastPos_ and ShowFindResult. The stored members must be 64-bit anyway, because Find1Click already writes int64_t into them. I'll check the header declarations of findPatternLength_ and findLastPos_ and make sure both are int64_t.

The edge cases are mostly in ReplaceOne. grown is the replacement size minus the pattern length, and it is negative when the replacement is shorter or empty. Because the signed 64-bit subtraction is done after casting the size_t, that stays correct. The refusal check compares DataSize() against sizeBefore + grown. With everything in 64 bits, a refused paste or delete is still detected, and an edit that pushes the document past the old 32-bit range does not give a false mismatch. Loading is capped below 2 GiB, so large offsets probably only arise when edits grow a document. Still, the arithmetic must not assume the cap. ReplaceFindNext's start of min(SelStart, SelEnd) + 1 and the end bound of DataSize() - 1 carry over unchanged.

A test should replace with a longer, an equal, a shorter and an empty replacement. In each case it should check that the document size changes by exactly the difference and that the next match is searched from just after the inserted bytes. It should also check that a refused edit leaves the search state alone, and that Find Next in the replace dialog steps past a match that is still selected.